The two deadline windows, the one for editing a deadline and the one for creating one, each carry their own copy of the "add a new client" flow and of their key handling: Escape cancels, F5 on the client combo adds a client, and Enter presses nothing. The copies can drift apart. They should share one behaviour. After a client is created from a deadline window, that new client has to end up selected in the client combo. A test should guard this from the new-deadline window.

Today both frmScadenze::cmdAdd_Click and frmScadenzeNuovo::cmdAdd_Click hold the same block. Each opens a scoped frmNewAcc with m_prompts and calls Nuovo with an empty string. If the returned id is positive and InitCombos succeeds, it sets dtcData's bound value to that id, then reactivates the window and gives focus back to dtcData. Their keyPressEvent overrides are also copies of each other: Escape goes to cmdAnnulla_Click, F5 goes to cmdAdd_Click only while dtcData has focus, Return and Enter are accepted and swallowed, and anything else falls through to QDialog. Only one of the two has the comment about Enter, which already shows how the copies drift.

I'm moving both into a shared deadline-dialog helper header. addClientInto takes the dialog, the combo and the prompts. deadlineDialogKey takes the event, the combo and two callbacks, and returns whether it handled the key, so each dialog still passes unhandled keys to QDialog::keyPressEvent. I'm passing callbacks instead of having the helper reach into the dialogs, because each form keeps its own cmdAnnulla_Click and cmdAdd_Click slots. The helper probably needs a way to re-run the caller's InitCombos before it selects the new id, and I still need to look at how that works. frmNewAcc then no longer needs including in either form.

The test opens the main window and triggers the new-record menu entry. It registers a whenModal handler for velto::frmNewAcc that types "Verdi & Figli" into txtData0 and clicks cmdSalva, then clicks cmdAdd. It checks that exactly one account has that name and that the combo's boundValue equals its AcId. The ampersand in the name also checks that the name is stored and matched literally. The test include changes to windowtests.h, which probably provides whenModal.